Node URLs get normalised in several places, each with its own copy of the logic. In PeerCore::absorbCacheHint, trailing slashes are stripped by hand, and account records keep a private helper. One shared normalisation is wanted so that URLs compare and join the same way everywhere.

In absorbCacheHint I copy nodeBase into a mutable QString and chop trailing '/' characters in a loop before using it as hintBase. The account records file has its own private cleanBase that does exactly the same thing. Screens and the CLI call NodeDirectory::_clean, whose underscore name reads as internal. That makes three spellings of one idea, and they can drift apart. If one site ever starts lowercasing or dropping a default port and another does not, URL comparisons such as "current" in the server list or seed matching will quietly disagree.

Rather than reaching for NodeDirectory::_clean here, I'll call a neutral cleanNodeUrl from node_url.h at every site, including this one, and make hintBase const. It still needs checking whether cleanNodeUrl does more than strip slashes. If it does, the hint URLs built from hintBase change too. A test should pin down inputs with several trailing slashes, with none, and an empty string.